The record stream segments for trade, channels and dialogs, VIPs, the outfit window, party and session messages are much larger than needed, which makes the stream heavy. The outfit window segment should use smaller lists. Its current outfit should carry a valid look type in its second look field rather than an arbitrary small value. Its reference count should also agree with the parser on when the current outfit counts.

Today the outfit window writes a current outfit, then 600 outfits and 400 mounts, with every fifth one for sale at 250. The current outfit's second u16, after the addons byte, is a hard-coded 5 instead of a real look type, unlike the first u16. The reference reader also returns 1 + outfits + mounts, so it counts the current outfit unconditionally. I want 200 outfits and 100 mounts. The count loops and the u16 length prefixes have to change together, and so does the file's top comment. I also want the second look field to carry LookType, so the record holds a look type that is probably known rather than an arbitrary id. Finally, the reference should add the current outfit only when current.lookType is nonzero, which is probably how the real parser decides. Keeping a constant 1 would only stay right by accident.

The other segments shrink in the same pass: trade, channels, VIPs, party and session lists are halved, or in the case of the merchant list cut to a third. In the VIP file the group index modulus drops along with the group count, and every VIP still points at an existing group. The segment header comment also loses "effects", which that trade-related segment set does not cover. A test should pin down that each segment parses in full with no bytes left over. For the outfit window, the reference count should equal 1 + 200 + 100.